The test harness that launches qzutil always connects its standard error to a pipe. Any behaviour qzutil shows only when a person runs it at a terminal therefore cannot be exercised from tests. We want tests to be able to start qzutil with standard error on a terminal, so that this interactive path gets the same coverage as the non-interactive one. Existing tests should keep working unchanged.

Right now the QzutilProcess constructor creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. Pump then reads both and closes a descriptor when read returns zero or fails with anything other than EINTR. Because stderr is always a pipe, isatty on the child's fd 2 is always false, and the terminal-only paths stay untested. I'll add a trailing errorOnTerminal parameter that defaults to false, so existing callers compile and behave as before. When it is set, I open a pseudo-terminal with openpty for the stderr pair instead of a pipe. Stdout stays a pipe so its output remains byte-exact. openpty takes no flags, so I set FD_CLOEXEC on both ends with fcntl afterwards.

The edge case is end of stream. When the child exits and the slave side is closed, reading the master usually gives EIO, not zero. The existing branch already treats any errno other than EINTR as the end, so Pump needs no change beyond a comment saying so. The parent still has to close its slave copy after the fork, as it does for the pipe's write end, or EIO never arrives. That code still needs a look. The header comment and the default argument change with it. A test should run qzutil with errorOnTerminal set, check its terminal-only stderr output, and check that Pump finishes once the process exits.